Pictures fetched from outside can take as much memory as they like. Each remote picture is briefly held twice while it is decoded, once as read and once redrawn, and nothing limits how much the remote image cache and the server's pictures hold together. A burst of large pictures can exhaust memory. I want every outside picture to count against one shared memory budget, with the cache giving up its least recently used pictures when room is needed. Decoding should stay off the main thread without a second thread pool, and each picture should be held once, in the form it is drawn in.

Today `RemoteImageConnection::connectionDidFinishLoading` hands the bytes to `decodingPool()`. That is a private `QThreadPool` limited to one thread, created on first use and never destroyed. A `qAddPostRoutine` sets `closingDecoders` and waits for the pool to finish. In `processDataInBackground` the bytes are decoded with `Image::imageWithData`, then drawn once with a `QPainter` into a fresh `Format_ARGB32_Premultiplied` image so the decompression stays off the main thread. The result goes to `cacheImage` through `runOnMainThreadAndWait`. For a moment both the decoded image and the drawn copy are alive. `RemoteImageCache` limits itself only by its own `maxCost`, so it knows nothing about other holders of outside pictures.

The cause is that memory for outside pictures is accounted nowhere as a whole. I want a single `PictureBudget` that knows how much is held and can ask holders to let pictures go. A decode should not start until its room is set aside. Room has to be taken on the main thread, because that is where the cache lives and where it can safely drop entries. So `connectionDidFinishLoading` asks `Image::roomForData(bytes)` for a `PictureRoom` before starting the job, and passes it along to `processDataInBackground`. A cancelled connection takes an empty room, since its picture is never decoded. `imageWithData(data, room)` then decodes straight into the format it is drawn in. With that, the `QPainter` pass and its second copy go away, and so does the `QPainter` include.

For the thread I could keep the private pool and add the budget beside it. But `DataManager` now decodes server pictures off the main thread too, and two one-thread pools would just be a second route to the same problem. The original reason for a separate pool still holds: a decoder waiting on the main thread must never fill the global pool that Qt's painting uses for large fills. So I point `decodingPool()` at a shared `platform::pictureDecodingPool()` used by both. The closing flag moves with it as `platform::pictureDecodingIsClosing()`, which `runOnMainThreadAndWait` checks alongside `closingDown()`. I still need to check that the shared pool is waited for at shutdown the way the old post routine did it. Otherwise a decoder could outlive the application and hand its picture over on its own thread.

The cache has to become a holder. Its constructor registers with `PictureBudget::shared()` using a callback that calls `removeLeastRecentlyUsed`, and its destructor unregisters. The cache type offers no direct way to drop its oldest entry. Instead I lower `maxCost` to one below `totalCost` and put it back, which makes the cache trim from its least recently used end until it fits. When the cache is empty the function returns false, so the budget knows this holder has nothing left to give and can stop asking it.

There are edge cases to watch. A picture whose room cannot be found, whose size cannot be read from its header, or whose sides are out of proportion gets an empty room or is refused with a warning. `processDataInBackground` must then still report failure through the existing path instead of caching a null picture. Moving `picture` into the main-thread lambda avoids another reference. The room itself is captured by value into the job, so its lifetime until the image is built is probably what keeps the bytes reserved, and that deserves a look.

Tests should pin down several things. `removeLeastRecentlyUsed` drops exactly the oldest entry and leaves the limit unchanged. It returns false on an empty cache. A cancelled connection reserves nothing. A cached picture comes out premultiplied ARGB32. When the budget is full, filling it further evicts from the cache instead of failing. Shutting down while a decode waits for the main thread still returns and does not hang.